The editor dialogs and other windows still carry terse prefixed class and header names such as frmCustomRes, frmFolderEx, frmProcessingEx, frmOptions and frmAbout. The names say nothing about what each window does, which makes the UI code hard to read and navigate. They should be renamed to descriptive names. The dialog tests need to keep building and keep exercising the same three editors.

This test fixture, OpenEditor, builds a MainWindow and then constructs one of three editor dialogs. Which one depends on whether the editor value is CustomResolutions, FolderExclusions or neither. It includes their headers by the old prefixed names. The classes are moving to descriptive names: CustomResolutionsEditor, FolderExclusionsEditor and ExtensionExclusionsEditor. The last one was frmProcessingEx, which is a confusing name because the dialog edits extension exclusions, not processing. Once the headers move, this test stops compiling, so the includes and the three make_unique calls must follow.

Only the types change. The constructor arguments stay exactly as they are: the custom resolutions editor still takes the ResolutionList (here *main), the file and the parent. The other two take only the file and the parent. I keep the includes in alphabetical order so the new names sit before NumericText.h. Inside the classes, the EditorWindow object names stay "frmCustomRes" and "frmFolderEx". So any lookups by object name in the tests or in saved window settings probably still work, though that is worth a look. MainWindow and the other renamed dialogs also need updating. The existing tests should pass unchanged apart from the type names, and that is what confirms the rename changed no behaviour.